The route loader accepts object records whose Size their type cannot draw, such as a tree with size 0 or an oversized tree shadow. It also accepts landmarks whose position, height or yaw is not finite or is far out of reach. These records go into the model and cause trouble later. The only thing the loader drops today is a misplaced object, and the load report gives a single dropped count with one fixed explanation. Records of either bad kind should be dropped at load. The report and the route summary tool should then say how many records were dropped for each reason.

Today ReadRouteFile hands each record to a `take` callback that returns a bool. True means the record is kept and the slot advances. False bumps `recordsDropped`. The only callback that ever returns false is the object one, when IsStorableObject rejects an empty, off-route or out-of-Z-order record. Curves, gradients, edits and landmarks always return true. The summary tool prints that one count with the fixed text "empty, off the route or out of order". So a landmark with a NaN X, or a tree with Size 0, goes into the tables, and nothing tells the user.

I need two new checks. Both belong in route_objects alongside IsStorableObject, and both run at load. HasDrawableSize limits raised strips to non-negative sizes, tree shadows to 1 through TREE_SHADOW_SIZE_LIMIT, trees 202..225 to 1 through TREE_SIZE_LIMIT, and lets every other type through. IsPlaceableLandmark requires X, Y and Z within LANDMARK_REACH and Orientation within LANDMARK_YAW_LIMIT. It uses fabs(value) <= limit, so NaN and the infinities fail as well. I am also running MendAnimationFields on each stored object before PrepareObjectAtLoad. The intent is that a bad animation field is repaired rather than the whole object thrown away. The helpers it probably relies on (remainder into one turn, finite-or-zero) live in route_objects.

The obvious shortcut is to leave `take` returning false and add more reasons behind it. Then the report could only show a total, and the summary's fixed text would be wrong for landmarks and sizes. So I am making `take` return a RecordDrop code: RECORD_KEPT, RECORD_MISPLACED, RECORD_SIZE_UNDRAWN or RECORD_UNPLACEABLE. ReadRouteFile counts the total as before and also counts `droppedFor[drop]`. RECORD_DROP_TEXTS holds one message per reason, with "" for the kept entry, so the summary tool just loops over the reasons that have a nonzero count. Every lambda that returns true must now return RECORD_KEPT. A bool left behind would not convert to RecordDrop and would not compile, so I have to update all five lambdas. Counting `droppedFor[drop]` only when the record is not kept means `droppedFor[RECORD_KEPT]` is never touched, which fits the header comment.

On ordering, the placement check runs before the size check. A record that is both misplaced and a bad size counts as misplaced only. The previous-Z check compares against the last object actually stored, so a dropped bad-size object does not affect how later records are ordered. Landmarks keep their slots dense because a dropped landmark does not advance `stored`.

Several existing tests built objects with MakeObject and no size. Those trees will now have a size the loader rejects, so the tests that expect them to load need an explicit Size of 40. The empty-object case stays as it is, since it is dropped as misplaced first. The order test should also check that `droppedFor[RECORD_MISPLACED]` equals 4. The summary tool's header comment needs updating to say it now shows drops by reason.

For tests, I want a helper that interleaves a dropped record with a kept one in a single file. It then checks that the total dropped and the per-reason count both equal N, and that FindRouteModelFault reports nothing. I will run it for trees and shadows at each size bound, for landmarks with NaN, infinity and values just past reach or the yaw limit, and for values exactly at the limits being kept. The animation mending needs its own tests: a huge angle reduces into one turn, an angle already inside stays unchanged, and a non-finite value becomes zero.